With queries set to run in the background, opening a field's member checklist or showing the detail rows behind a cell still asks the cube on the window's own thread. While the cube is slow, or busy with a running query, the whole window freezes until it answers. Both requests should be asked of the cube the same way queries are, so the window keeps responding. The checklist or details view should then appear once the cube has answered. If the table's context is gone, or another cube has been bound by then, nothing should appear.

Today `filterChoice` and `details` on `PivotController` are synchronous. Each takes `*m_sourceLock` on the calling thread and calls `m_source->members(...)` or `m_source->details(...)` directly. Each returns an optional, and on a `platform::VbError` it calls `fail` and returns nothing. Queries can already run in the background when `m_background` is set. But a running query holds the same lock, so a member list or details request blocks the GUI thread until that query ends and the cube answers. That defeats the point of background queries.

The fix is to make both calls asynchronous: `requestFilterChoice` and `requestDetails`, each taking a `context` object and a `done` callback. Threading every blocking path through one small helper seems cleaner than repeating the QtConcurrent and QFutureWatcher plumbing in each. So I'll add `withCube(context, work)`. The `work` function runs against the cube under the source lock and returns a follow-up closure. That closure runs on the controller's thread. With `m_background` off, the helper takes the lock, runs the work inline and runs the follow-up at once, so existing synchronous callers behave as before. With it on, it runs the work through `QtConcurrent::run`, capturing the source and lock shared pointers by value so they outlive any rebind. A watcher parented to the controller then delivers the closure on `finished`.

The follow-up runs only if the `QPointer` context still lives and `m_source` is still the source captured at call time. That covers the table closing a view's owner, or a new connection being bound mid-request. A stale member list must never be offered against a different cube.

What the worker touches matters. Only cube calls happen there. The caption is computed up front on the calling thread, and the currently included paths from `m_state.layout.filterFor` are read in the follow-up, since layout state belongs to the GUI thread. Errors are caught inside the work. Only the description is carried back, and `fail` is called on the controller's thread, because it emits `stateChanged`. `done(std::nullopt)` must still be called in every failure branch and when there is no source, so callers can rely on always hearing back. The details request keeps its note that positions refer to the shown result. It captures `result()->query` at call time, not when the worker runs.

Callers change too. The table's `openFilter` and `showDetails` can no longer return the widget, so they become void and create the `MemberChecklist` or `DetailsView` inside the callback, passing the table as context. The header comment needs to say results arrive later. Anything else calling the old functions needs a look.

For a test, the gated cube wrapper needs a `close()` so the gate can be shut after the initial query lands. Then, with background queries on, call `openFilter` and `showDetails` and check that no checklist or details view exists right after, nor a checklist after one `processEvents`. That proves the GUI thread did not wait. Then open the gate, pump events until both appear, and check that the checklist lists the "Kind" members and the details table has rows.